The end-to-end tunnel test that sends an oversized chunked upload builds its first chunk by hand. It hand-writes the chunk-header JSON, packs little-endian length prefixes itself, and prepends a raw type byte. That duplicates the tunnel's wire format inside the test, so a protocol change would leave the test silently building something stale. The test should build the frame with the protocol's own encoding, while announcing the same oversized upload and expecting the same refusal.

Right now the hostile-upload case in TunnelEndToEnd builds the announcing chunk manually. It formats the chunk header with QString::arg, with messageId "m-huge", chunkIndex 0, totalChunks 90000, originalType 1, finalHeaderLen equal to the request header size, and finalBodyLen 5368709120. A local le32 lambda built on qToLittleEndian writes the two length fields. The bytes are then joined as "\x04", the two lengths, the chunk header, and a payload made of the request header plus 1000 'x' bytes. This is a second copy of the framing. If HTTPTunnelProtocol changes field names or layout, the test could pass or fail for the wrong reason.

I'll include tunnel/HTTPTunnelProtocol.h and build a ChunkHeader from those same values. I'll write originalType as MessageType::Request rather than a bare 1, on the reading that 1 is that type; I should confirm this against the enum. Then I'll frame the message with encodeMessage(MessageType::Chunk, encodeChunkHeader(...), payload) and call .value() on the result. That way an encoding failure shows up at once instead of producing an empty frame. The QtEndian include goes away because nothing else here needs it.

The payload and the 5 GiB announced length stay as they are, so the test still pins down the same behaviour. The gateway must refuse at the first chunk, and the remote must receive an "error" reply for "huge". The base64 raw send path is unchanged.